Batch mode should read and write relative file names from the user's working directory, not the program's folder. The test fixtures currently run from wherever the test runner was started, so tests cannot check this or keep those files inside the temporary application folder.

This header already has `ScopedEnv`, which sets or unsets an environment variable and restores the old value afterwards. Nothing like it exists for the working directory. If batch mode resolves relative names against the current directory, every fixture that hands it `in.xml` or `out.xml` would touch the runner's own directory. I want a `ScopedCwd` guard that remembers `std::filesystem::current_path()`, switches to the given folder, and switches back on destruction. The restore uses the `error_code` overload so a destructor never throws. Construction may still throw if the folder is missing. Copying is deleted.

In each batch fixture it goes right after the `ScopedEnv appDir` member. That way the folder exists when the guard is built, and the old directory comes back before the temporary folder is removed. A test should point `MALVOREN_APP_DIR` at another folder holding a skin with the same name, and check that opening it fails with "Failed opening mine.xml". A second parse should then resolve `in.xml` and `out.xml` to the entries under `app`.